Some of the subtitle-parsing code does not match the project's formatting style. Chained if/else-if counters are squeezed onto single lines, and a time-line check is split across lines even though it fits on one. The code should be reformatted to the house layout, with no change in behaviour, so the style stays consistent and later edits produce clean, reviewable diffs.

IsWellFormedTimeLine wraps its final return across two lines even though the whole conjunction of three Matches calls fits within the column limit. In IntervalLineScore, the loop that counts commas, periods, digits, colons and other characters puts each branch body on the same line as its if or else-if. Our formatter style wants the return joined onto one line and each branch body, ++M, ++P, ++D, ++K and ++O, on its own line under its condition. I'm applying exactly what the formatter would produce rather than hand-tuning, and I'm not turning the chain into a switch or adding braces, because that would go beyond a whitespace change.

Nothing semantic moves. The same comparisons run in the same order, short-circuiting in IsWellFormedTimeLine is unchanged, and the score arithmetic is untouched. The isTimeLine lambda in the document-reading code gets the opposite treatment in its own file: its one-line body is split across lines. Existing tests of time-line recognition and interval scoring should pass unchanged. The only thing worth pinning down is that those tests still pass and that running the formatter again changes nothing.